When the same type is given in several rules or include files, or spelled differently (case, leading zeros), the TYP writer produces a separate entry and draw-order line for each occurrence. Codes that are not hexadecimal numbers end up in the output without any warning, and a rule line's later type brackets are not all taken into account. The generated TYP should hold one entry and one draw-order line per type, the first rule's. Bad codes should be skipped and reported with their file and line. The regenerated quirks golden output and the tests that read it must agree with this.

The writer decides what is "the same code" by its text, so spellings such as 0x3c and 0X03C, or a point code found in both a rule file and an include file, each produce their own draw-order line and entry. A code whose digits are not hex also goes straight through to a Type= line with nothing reported. I plan to compare codes by the type they stand for, keep the first rule's entry, and raise a CodeNotHex warning naming the file, line and raw code for anything that does not parse as a number. The alternative the current code suggests is normalising the text (lower-casing it) before comparing. That still misses leading zeros and gives no clear point at which to reject garbage such as "0x-1" or "0x" with nothing after it.

Bracket reading changes along with this. Every bracket on a rule line should count, so "[0x3e] [0x3f]" yields both types, and a "[" left open only reads on when a code follows it. The hostile-rules test now expects 0x03, 0x3d and 0x3f as well, instead of asserting that 0x3f is absent. In the run-level tests, a type found in both a rule file and an include file collapses to one entry, so the counts and chunk totals drop by one.

The quirks expected output is a golden file that this reader test parses. Once it is regenerated under the new rules, one duplicate draw-order line disappears. The draw order goes from 15 to 14 lines, and 0X10f04 moves from index 13 to 12. The entry count stays at 39. The lines just after the dropped line move up by one, so the forest entry's first_line becomes 35 instead of 36, and the Type=0X10f04,1 break is now on line 21 instead of 22.

The error-reporting test edits that golden text in five places and expects a problem for each edit. The replaced strings stay as they are; only the line numbers change with the new layout. The unclosed [_polygon] still opens at line 179. The colour-header mismatch moves from 277 to 286, which suggests entries after that point were reordered in the regenerated file, not just shifted. The bad Type=0a line is now at 292 and reports as 291 after the earlier deletion. The over-wide XPM row is at 463 and reports as 462. I will take each number from the regenerated file itself, not work them out by arithmetic, since the shifts are not uniform.

The tests should pin down several things. The reader must still find no problems in any expected output. The draw-order size and the position of 0X10f04 must match. Each injected break must be reported at its exact line with its exact message, so a later change to the golden file cannot silently leave a comment or a number stale.